Several test files do not follow the project's formatting. Lines run past the column limit, especially the parameter tables of cases and long EXPECT_ macros. Loop bodies and short free functions such as PrintTo sit on one line with their header. This makes the tests awkward to read side by side. It also means any formatting pass over the tree produces noisy, unrelated diffs. The test files should be brought into the same layout as the rest of the code. Their behaviour, case names and expectations must stay exactly as they are.

The session allowance test builds a table of cases in kCases. Each case is a name plus a list of steps, sometimes stitched together with Join and Greets. Several of these entries have their step list written on one very long line. Examples are "four at once, the fifth waits its 500 ms" and "an unanswered greeting costs 4 s of credit", whose step lists run well past the usual width. The loop in Join and the free function PrintTo each sit on a single line. The EXPECT_EQ on Allows in the StepByStep test carries its streamed "step … at …" message on the same line. Nothing here is wrong in behaviour; it is purely layout.

The cause is that these files probably were never run through the formatter under the current style, or the style has since tightened. The pattern in the other test files is the same. Case tables in the alert queue test spill past the limit. One-line for loops appear there and in the pipe text test. In the rendezvous test, the Client helper and a few long LogLines expectations are too wide. So this is a sweep over the tests, not a fix to one file.

I apply the project's formatter rather than hand-wrapping. Hand edits would drift from what the tool produces and be undone by the next run. I could instead exclude tests from formatting or loosen the limit, but that keeps two layouts in one tree. The resulting style is visible in the output. Loop bodies go on their own line even when short. Free function bodies like PrintTo are broken out, while short in-class accessors such as Now() may stay on one line. Brace lists that do not fit are laid out one element per line, so each step of a case reads as its own row. A long streamed failure message moves to a continuation line under the macro.

The points to watch are that no token changes. Case names are strings that gtest prints through PrintTo. If a wrap lands inside a literal, it must stay one literal, or a name would change. Nested braces in Join calls must keep their grouping: each inner vector of steps stays a separate element, and the kOther uid arguments stay attached to their steps. Within each wrapped step list, the order of the steps must not change. In the rendezvous test, the concatenated log message must keep the same text across the wrap.

No new test is needed, because there is no new behaviour. The existing suites are the check. Every parameterised case should still run under the same printed name and with the same expectations. A formatter check over the tests, if the project runs one, should then report nothing for these files.